A free-text annotation's appearance can carry "nan" or "inf" where a number belongs and still be written. The check that catches non-finite numbers only covers those written after the result is begun, so numbers in the opening part of the free-text content are missed. Every number in the stream should be covered, and a broken appearance refused.

The result struct now records, when it is constructed, how many non-finite numbers this thread has written so far. The writer compares that mark with the current count and refuses the result if the count has grown. In ComputeFreeTextAppearance the result is declared late, after the opacity prefix has been appended to `content` and after the bounds are taken from `start`. Anything formatted before that point falls before the mark. So a bad number there, probably in the opacity branch (a NaN opacity still passes the `!= 1.0f` test), would get into the stream without the writer noticing.

The fix is to declare `result` straight after ReadState succeeds, before any content is built. That is simpler than snapshotting the counter by hand, and it keeps the "begun" point tied to the object. Nothing else in the function reads `result` before the switch, so moving it up changes nothing else. Other compute functions probably need the same look, so that no number is written before their result exists. A test should build a free text whose early-written value is not finite and expect the writer to refuse it.